Recording from the scope always writes CSV, whatever the chosen file is called. Giving a name ending in .he5 should produce a real HDF5 file. Switching to a new file while acquisition runs should close the old one properly. Also, the CSV header names the device and its address but not when the data starts. Every recording should state, in UTC, when its own first kadr was acquired, including files begun partway through a run. Without that, a recording can't be lined up with other measurements, and a file started later can't be placed in time.

Today the recording test in the scope suite starts acquisition and calls `RecordTo` with a single CSV path. It waits until `session_.Received()` reaches 1500, pauses, checks that the plot stands still and that the file label reads " kadrs to e16scope_test.csv", then stops. It checks that the first header line contains SIM0001 and 127.0.0.1, and that the second line is "time,X1,Y16". Nothing chooses the format from the file name, and nothing records a start time. So a .he5 name would probably still get CSV text, and the header can't be tied to real time.

I want the writer chosen from the extension, with .he5 meaning HDF5. I also want the header to carry a start_time for the first kadr actually written to that file. I'll derive it from the acquisition's own clock, the module's `StartTime` plus the offset of that kadr, and format it with `IsoUtc`. I won't use the wall clock at the moment `RecordTo` is called. That clock includes scheduling latency and isn't tied to the samples, while the module time plus a kadr offset is exact. The test divides the count by 1000.0, so I'm assuming one kadr per millisecond here. That assumption needs checking against how the rate is really defined before I bake it into the header code.

The test should cover both at once. First it records to a .he5 file until 1500 kadrs have arrived. It then notes `Received()` and switches the same running session to the CSV file. After Stop, the HDF5 file should begin with the eight-byte HDF5 signature. Checking only after Stop matters, because the previous file must be flushed and closed when recording moves to a new one.

The CSV header should contain "start_time " followed by `IsoUtc(started + csvFirst / 1000.0)`. That pins down that a later file reports its own first kadr, not the run's start. One risk is a kadr arriving between reading `Received()` and `RecordTo` taking effect. I expect delivery to happen on the event loop, so no kadr should slip in without processing, but I'll confirm that. I also need to check that `ModuleOf`, `StartTime` and `IsoUtc` are reachable from the test, and that the "kadrs to" label still names the current file.